Period texts ("from - to") are handled in more than one place. The tariffs code has its own split/compose helpers, and the settings side has a separate period-text helper. The validity cell, the stored-date conversion in the tariffs book, interchange and the tests should all rely on one shared period notion, so the " - " rule cannot drift. The script headers also moved and need their new include paths.

Today TariffsBook::ConvertValidityDates walks each validity cell, splits it with splitPeriod into from/to texts, converts both dates, and writes the cell back with composePeriod. Those helpers live beside ValidityPeriod in the tariffs code, while settings has its own PeriodText for the same format. Other code needs the same split-and-join too, so the helpers are going into a common Period type with split, join, read and write. ValidityPeriod keeps only the blank/invalid/dated state on top of it. I could re-export the old names as thin wrappers, but that would keep two spellings of one rule. It is cleaner to point every caller at Period directly, whose split result exposes first and last.

Here the loop body stays the same. It calls Period::split, uses texts->first and texts->last, and calls Period::join. A cell without " - " is still skipped. The include of common/Period.h is added, and the GridScriptTable and ScriptRecords includes move to tariffscripts/. TariffsInterchange and the GUI test need the same switch. The ValidityPeriod tests should pin down single-digit dates, whitespace-only cells passing, a wrong separator, and an impossible date like 31.02 being rejected.